The test helper decodes a child's wait status in two places: after running a command, and after waiting on a spawned child with a timeout. Both copies turn the status into an exit code or a terminating signal. They should share one definition so the two paths cannot drift apart. No behaviour should change.

Right now `run` calls `waitpid` and then branches on `WIFEXITED` and `WIFSIGNALED` to fill `r.status` or `r.signal`. `wait_for` runs the same two branches, but each test also checks `ws != -1`. That sentinel means no status was ever collected, for instance when the wait gave up, so nothing is decoded. I'm pulling the branches into a small helper in the anonymous namespace that takes the raw status and the `run_result`. `run` calls it directly. `wait_for` calls it only when `ws != -1`, which keeps the current meaning exactly. I'm keeping the sentinel check at the call site and not inside the helper, because -1 only makes sense in `wait_for`.

This is the same kind of cleanup being done elsewhere, where the duplicated `write_all` and the "Failed to write output" text are collapsed into one definition each. A status that is neither exited nor signalled, such as a stopped child, still leaves both fields at their defaults. The existing tests should keep pinning three things: exit codes, terminating signals, and a timed-out child reporting neither.